The single-line and multi-line text edits each repeat the same rules for how they look under focus and hover: focused shows pressed, unfocused normal, hover shows hot unless focused, then repaint. These copies can drift apart. Both edits should follow one definition of these rules.

Right now `TEVQTextEdit`'s four event overrides drive its look directly. `focusInEvent` sets `CtrlStatePressed` and `focusOutEvent` sets `CtrlStateNormal`, each followed by `repaint()`. `enterEvent` sets `CtrlStateHot` and `leaveEvent` sets `CtrlStateNormal`, and both do nothing while the state is `CtrlStatePressed`. `TEVQLineEdit` has a word-for-word copy of this logic. Both widgets call the same painter methods, so the text edit probably shares the line edit's painter class. That makes the painter the natural home for the rule. I'm giving it `focusChanged(bool)` and `hoverChanged(bool)`, which set the state and repaint through `owner`, skipping the repaint if `owner` is null. Each widget then only forwards its Qt event. I'm not using a shared widget base class, because `QLineEdit` and `QTextEdit` have different bases.

The behaviour has to stay exactly the same. Focus-out must still drop straight to normal even while the cursor is over the widget, because that is what the code does today. Hover must still be ignored while the edit is focused. Tests should focus and unfocus each edit with and without hover, and check the state and that a repaint happens in each case.